Each Python class binding defines its docstring as a separate const char array in an anonymous namespace. It then wraps name, doc, repr, getset, methods and constructor in a nested brace-initialised class entry. The docstring ends up far from the registration it belongs to, and the nested form is awkward to read. Material, and its sibling classes, should be declared with one flat registration that holds the docstring inline. The docstring text and Python-visible behaviour must not change.

Today the Material binding keeps material_doc as its own array in the anonymous namespace. MATERIAL_CLASS is a ClassEntry built from three things: &MaterialType, make_boxed_type<Material>, and an inner braced group with the qualified name "corvane_core.Material", the doc, the guarded repr, material_getset, material_methods and the guarded material_new. The same pattern repeats for Layer, Source and BuildupFit. I want one flat TypeSpec whose fields run in this order: qualified name, docstring literal, type object pointer, boxed-type maker, repr, getset, methods, new. The docstring then sits right next to the name it documents, and the separate doc array goes away.

I am moving the docstring text unchanged, including the "Material(composition, density, fraction=\"mass\")\n--\n\n" signature header that Python reads for __text_signature__, and the \u00b3 escapes. A TypeSpec declaration has to exist wherever ClassEntry is declared today, probably the shared bindings header. The consumers that build types from these entries need a look, because the field order changes. Classes without methods, such as Layer, pass nullptr for methods, so that slot must accept null. A test should check that corvane_core.Material.__doc__ and its text signature are the same as before, and that construction and repr still work.